On the Geo page, moving the mouse over the map does not update the status bar with the pointer position. Double-clicking the moon does not take the user to the configuration page. Both should work, so that the Geo page is useful and consistent with the rest of the window.

In BuildPages the window wires the page signals to its own slots: schedule changes, chartModeChosen, memDblClick, and the Geo page's nowClicked going to btnNowClick. Nothing listens to the Geo page's mouse-position or moon double-click signals, so those events go nowhere. RefreshGeoView also needs to start calling the page's own RefreshGeoView, not only RefreshLocation, so the map actually gets drawn. I want the page to stay unaware of the status bar and of the other pages. So I connect the signals with small lambdas here: mousePositionChanged writes its text into panel 0 of m_sb through setPanelText, and moonDoubleClicked calls ShowPage(m_config). A named slot for each would only add boilerplate.

A test can use the fixture's mouse helper to send a move over the map and check that panel 0 of the status bar shows a position. It can then double-click the moon and check that the configuration page is now in front.